The desktop file dialogs (open, save, choose folder) compute their default start location privately in this file. It is always the Documents folder, and a save proposal is built by gluing the suggested name onto it with a slash. Other parts of the app that open file dialogs can't share that default, so start locations and proposed save paths may drift apart. The wanted outcome is one shared definition of where dialogs start and how a suggested file name becomes a proposed path, which all dialogs use.

Right now DesktopPlatformServices has a file-local startFolder() in an anonymous namespace. It returns the writable Documents location from QStandardPaths. chooseFileToOpen and chooseFolder pass that straight to QFileDialog. chooseFileToSave builds its initial path by appending '/' and the suggested name. Because the helper is private to this translation unit, nothing else can reuse it. The save-path concatenation is also an inline detail: it would misbehave if the folder were empty or the name already carried a directory.

I'll move both concerns into a small shared Services/FileDialogDefaults unit. It will provide startFolder() and proposedPath(folder, name). This file then just calls those and drops its anonymous namespace and the QStandardPaths include. I prefer this to keeping the local helper and copying it elsewhere, because a copy is exactly how the defaults drift. Separating proposedPath from startFolder also lets the joining rule be tested without touching the real Documents directory. The dialog call sites keep the same shape: same titles, filters joined with ";;", and an empty result still maps to std::nullopt.

The new unit needs adding to the build. Anywhere else that builds a dialog start path probably needs a look so it uses the same helpers. Tests should pin down proposedPath. A plain folder and name should give folder/name. An empty suggested name, an empty folder and a trailing separator should each be handled sensibly, with no doubled slash and no leading slash. startFolder should return the Documents location, or some sensible fallback if that is empty.